The data-folder test helper accepts only a brace-written list of registered stopwatches. Because of that, a club stopwatch test that holds its stopwatches in a container builds the folder and Lapdex.dat by hand and duplicates the setup code. That test should be able to reuse the helper directly.

Today makeDataFolder takes a std::initializer_list<RegisteredStopwatch>. It creates the folder, registers each stopwatch in slots 0, 1, and so on, saves the configuration, and returns it, or nullopt when writing fails. An initializer_list can only be built from a braced list at the call site. The ClubStopwatches test keeps f.stopwatches in a container, so it cannot pass that to the helper. It therefore repeats the same work inline: it calls createFolder, fills config.registry slot by slot, calls saveConfiguration, and calls createStopwatchFolders.

I am changing the parameter to const std::vector<RegisteredStopwatch>&. A braced list still converts to a vector, so existing brace-style calls should keep compiling, though I will check them. The header then includes <vector> in place of <initializer_list>. I could make the helper a template over any range, but that adds more than this one caller needs. f.stopwatches is probably already a vector of RegisteredStopwatch, which I need to confirm. The test then reduces to ASSERT_TRUE on the helper's result, and its configuration.h include probably becomes unused.